The draw request holds the lender's retainage on all the work completed to date, including what the owner paid before the loan's first draw. That is wrong: the lender only holds retainage on the work the loan pays for. Today the first payment is cut by retainage on money the loan never advanced. With the opening balance under retainage, the example request pays $700.00 where it should pay $900.00. The continuation sheet, the summary, the exported workbook and the PDF should all hold none on the opening balance. The PDF should also say so, and should say what a lowered rate releases.

Today `requestOf` sets each line's retainage to `MoneyCents::share(completedToDate(), rate)`, and `retainageOf` shares `previousPayments` plus, when asked, `paid` across the lines. Both count the whole of G. The comment above the previous-draw handling says this is deliberate: the first payment holds back retainage on the opening balance. In the test row with O5=15000, D5=2000, E5=1000 at 10 %, the retainage comes to $300 on $3,000. Line 6 becomes $2,700, and with line 7 at $2,000 only $700 is due. Lenders don't work this way. The owner's $2,000 never came from the loan, so only the $1,000 drawn should carry retainage. That is $100, and $900 is due.

The opening balance of a row is what its line in the loan's first draw recorded as `previousPayments`, so I can take it from `history.draws.first()`. That means `requestOf` needs the first draw too, which may be the draw being built. I'll gather its lines into a hash keyed by row. A row that first appears in a later draw simply has no entry, and `value()` returns 0, which is right: nothing was paid on it before the loan.

The subtraction belongs on each line, before rounding. I could instead knock a share of the total opening balance off the summary's line 5, but that would round once on the total. The header promises that the summary's retainage is the sum of the line retainages, so the summary and the Total line agree to the cent. So the line keeps its opening balance and its retainage becomes share(G − opening). `retainageOf` must subtract the same per-row amount, or the previous application's line 5 and the release computed at the new rate would disagree with the lines. With the subtraction in both places, a rate dropping to zero releases only what the loan itself held. The "all released" totals fall accordingly, to $150.00 and $41.19.

Other places follow. The header comments on `DrawRequestLine` and `DrawRequest` describe retainage as G times the rate. They need the new rule, and `notes()` needs a note saying no retainage is held on the opening balance. The PDF report should print those notes under the summary, where the lines leave this unsaid. The workbook export writes a live ROUND formula for each line's retainage. That formula has to subtract the opening balance as a literal when it is nonzero, and stay as the plain cell reference otherwise, so the spreadsheet recomputes to the same cent as the program.

For tests, the invariant loop has to stop asserting share(G) and assert share(G − opening), with opening looked up by row in the first draw's lines. That means indexing the lines rather than ranging over them. I'll fix the expected strings: $900.00 for the opening-balance case, and the two released totals.

I'll add a saved fixture whose opening balance dwarfs the draws: O5=80000 with D5=73325 paid before the loan, 10 % on E5=1000, then 5 % on E5=2000. Draw 1's PDF should show line 5 at $100.00, line 7 at $73,325.00 and line 8 at $900.00, plus the note naming the $73,325.00. Draw 2 should show $50.00 released. The workbook test needs a row with an opening balance, say D14=500, so the subtracting form of the formula is exercised against the program's rounding at each rate.